A started download cannot be stopped. The only outcome the page ever sees for a failed job is a bare "failed" message, because yt-dlp's standard error is thrown away. Two jobs started in the same millisecond can get the same id. The finished file's path and title come from guessing at yt-dlp's human-readable output. An audio conversion can overwrite a file already sitting in the download folder.

Users need to be able to cancel a running download and be told it was cancelled. They need failures to carry yt-dlp's actual reason. They need a reliable final path, title and size. Existing files in the download folder must never be replaced.

Today `start_download` builds its id from `now_unix_ms` alone. It hands a `DownloadJob` to a background thread and returns. `run_download_job` spawns yt-dlp with stdout piped and stderr sent to the null device. It reads stdout through an `OutputReader` that uses compiled `OutputPatterns`, and if those cannot be compiled it falls back to reading blindly. On exit it emits `DownloadCompleted` with the reader's guessed title and path, and `kDownloadFailedText` on a non-zero exit. Nothing registers the job anywhere, so nothing can reach it to stop it. Nothing keeps stderr, so the reason for a failure is lost.

For cancellation I register the job with the app before `start_download` answers, so the page can cancel immediately. `cancel_download` then just asks the app to cancel by kind and id, and reports a Vietnamese "no such download" text if nothing matches. The child is spawned in its own process group, and the cancellation callback stops that group through a shared `GroupStopper`. yt-dlp starts ffmpeg and other children, so killing only the leader would leave work running. A cancel that arrives before spawn must complete as cancelled without starting anything. After the wait, I tell the stopper the leader ended and clear the callback before the group id could be reused. I only report "cancelled" when the exit was not clean. A job that finished despite a late cancel is still a success.

The id must be unique. I keep an atomic last id and take the larger of the current time and last+1 in a compare-exchange loop. This keeps the digits time-like but strictly increasing.

Rather than scraping text, I give yt-dlp a per-job marker for its progress templates and a `--print-to-file` file for final paths. That file lives in a private directory made inside the download folder. That directory is removed by a small RAII guard however the job ends. I cap the read of that file at one megabyte. I make `job.folder` absolute first, since yt-dlp prints absolute paths and I want comparisons to line up. Converting qualities (mp3, m4a) work in a `work` subfolder so that conversion never touches an existing file. Each finished file is then moved out with `rename_no_replace`. If the target already exists, I keep the existing one and name it, as yt-dlp does for an already-downloaded file. A path that doesn't lie inside the expected folder clears the result. Being in the same folder tree keeps the move a plain rename. Every failure before spawn goes through one helper that drops the ticket and emits the completion.

Stderr now gets its own reader thread feeding an `ErrorTail`, which keeps the last reason. This also stops a chatty yt-dlp from blocking on a full pipe. If the thread cannot be created, I close the pipe instead. I join the thread after the wait, then append the reason to the failure text. Completion also gains `size_bytes`, a formatted `size` and `cancelled`. The progress payload grows byte counts, item numbers and a stage, which the encoder and the `ytdlp_arguments` signature have to follow.

Tests should check the following. Ids stay increasing when requested rapidly. The progress payload keeps its field order with nulls for missing values. The `%` in the final-paths file name is doubled. A moved file never replaces an existing one, and a path outside the folder is rejected. A cancel before spawn reports cancelled. A failing exit carries the stderr reason.